The export dialog sets its title, button texts and row captions only once, when it is built, so switching the interface language leaves it in the old language. Its findings text also has no limit on how tall it can grow, so a long list can push the dialog past the screen. The dialog should follow a language switch, and long findings should stay readable without making the dialog too tall.

At present ExportDialog passes tr() strings straight into its constructor: the window title, the "Choose…" and "Engine files…" buttons, the three QFormLayout captions given as strings, and the Export button. Nothing re-reads them later, so a translator installed afterwards never reaches this dialog. I'll keep pointers to those buttons and turn the captions into QLabels I own. Then one retranslate() sets every text, and the constructor calls it once. An override of changeEvent calls it again, probably on QEvent::LanguageChange. Captions passed as plain strings to addRow can only be reached again through labelForField, which is why they become labels.

The findings label sits directly in the layout, so long text stretches the dialog. I'll put it in a frameless QScrollArea with the horizontal scroll bar off, so word wrap does the work. The area takes the layout's stretch. The aim is that it grows only to about half the screen and scrolls past that, which is why QScreen gets included. Tests should check that the texts change after a language switch, and that translated captions still fit their boxes.